When a picture is read past its last row, the failure says only "a picture was read past its last row" and gives no file. With several pictures in one run, the user cannot tell which file caused it. The message should name the picture's file, as other picture failures already do (for example "rows.bmp: damaged row"), and every row source should word it the same way.

Right now ReadAheadSource::ReadRows checks the count itself. It throws a plain Failure when rows is negative or more than Height() minus rowsRead_. The wrapper only holds the inner PictureSource, so it has no path to put in the message. I will pass the path into the constructor and keep it in path_. Then the bounds test goes to the shared CheckRowsLeft helper in image_source.h, which takes the path, rowsRead, rows and height. That way ImageSource and the streamed row decoder report this condition with the same wording, and the three sources do not each build their own message. The include of platform/failure.h gives way to pictures/image_source.h. Failure probably still reaches this file through that header or another one, and I should confirm that.

Every caller that builds a ReadAheadSource now has to pass a path. The tests use "rows.bmp", and other construction sites still need a look. The test should check the exact text "rows.bmp: the picture was read past its last row" after all 700 rows have been read, not only that a Failure is thrown.